The referee's calls for a miss, for Play Again and for awarding a frame now exist on the main screen: a "Miss" box in the Foul dialog, a Frame menu with Play Again (also on P and the keypad's decimal key) and "Award Frame to" each player, and a red note in the menu bar after two misses in a row. The stress test knows none of this. It neither drives these calls nor checks them, and its model of the game has no idea of misses or of a fouled player's choice. Random play should cover the new calls and catch a scoreboard that disagrees with the rules.

The stress test keeps a Model of the game and compares the screen with it after every step. Today a foul sets freeBallOpen from the foul table's opensFreeBall, and the pot, free ball, end of break, score change and end frame clear it. The flag means only "a free ball may follow". A fouled player can now also have the offender play again, and a miss builds a run on the fouler. The flag has to become the broader fouled, and each player needs a count of misses in a row.

Every ordinary step clears both, so I want one helper, anotherStep, that the pot, free ball, end of break, score change, end frame and close frame all call. A foul is the awkward case. It must first read the fouler's count, then clear everything as any step does, then, if Miss was ticked, put back that count plus one. That way a plain foul ends both runs and a miss extends only its own. Play Again clears fouled but keeps the misses and hands the table back to the fouler. A foul on the last black used to call endFrame, which would now wipe the misses before the screen is compared. So I split the deciding part out into decide, which the foul calls, and set fouled from leavesAChoice only afterwards. Award Frame ends the frame as not drawn and awards it to the chosen player, whatever the scores.

The refusal check in step rebuilds an unchanged model and restores the old choice flag. It has to restore the misses too. Otherwise a refused entry looks like a change only because it cleared a run, and the model would forget misses the screen still shows.

Driving the new calls needs care. Play Again goes by P, the keypad period or Delete with the keypad modifier, or the Frame menu. The award items have no letter, so I reach them by a mouse click on the menu bar and then on the item. That needs a new menu helper and not the keyboard route that the shared helper for the Game menu uses. A disabled item leaves its menu open, so Escape closes the menu, and a second Escape gives the keys back to the screen. A disabled screen opens no menu at all. I take the rolls for these from the End Frame band, narrowing it by one, and from the start of the key band.

The Miss box also affects the existing confirm routine. After a few Tabs, focus can now land on the checkbox, and Space there would toggle it instead of confirming. So Space should count as a confirm only when focus is on a QPushButton, not on any QAbstractButton. I track the box's state in m_missTicked. It resets when the Foul button opens the dialog, flips on each click, and survives a retry after a refused entry. Outside a retry, a dialog that opens with Miss already ticked is a failure.

Among the checks on the screen, the miss note must be empty below two misses. At exactly two it must read "name: 2 misses — a third loses the frame", and above that "name: N misses". The test should pin down that a plain foul clears both runs, that Play Again keeps the fouler's count, that a refused entry keeps it, and that a foul on the last black still decides the frame on the scores it leaves.